Some kernels, in certain accuracy slots (LA, HA, EP), return the right values but never report a status. Today the measurement treats the missing reports as disagreement with the expected status codes, and that misstates those slots' results. Such slots should be scored on their values alone. Any code one of them does produce should still be counted as a bad status.

Right now measure_typed scores every slot the same way. In the exhaustive float path it passes `listed` to exhaustive_float. In the sampled path it runs the kernel and passes `codes.data()` to score_all, so the reported codes are checked against what the kernel should report. A slot whose kernel reports nothing then looks as though it dropped every status. I'm adding a per-function bitmask, quiet_slots in FnInfo, with bit k for slot k, so that a function can say which of its kernels report nothing.

For a quiet slot I pass 0 in place of `listed` in the exhaustive path, and nullptr in place of the codes in the sampled path. Scoring should then skip the status comparison, though I still need to check that score_all and exhaustive_float both handle those arguments that way. I don't want to drop the codes without a trace, because a quiet kernel that does write codes is wrong. So in the sampled path I count the nonzero entries and add them to bad_status, before stray_reports is added and before the codes are reset. A test should show a quiet slot with correct values scoring clean, and any code it writes landing in bad_status.